Copying a configuration onto a name that already exists treats every existing file as a configuration. If the target is the search's file list or some other text file in the data directory, it still becomes the current configuration and joins the list. Selecting a name that is already listed adds it again at the front, so it appears twice. A copy whose source is not a listed configuration fails with no message at all. Existing files should join the list only when they really are configurations, and each name should appear once. A failed copy should tell the user why.

Today `CopyConfig` returns silently when the target name is empty or `MayUseConfig(sourceName)` refuses the source. An empty source, a missing one, or one with a cut or line break all end with no alert. When the target already exists, the code pushes the "was not changed because it already exists" message and calls `SelectName` on the target. `SelectName` only inserts the name at the front of `configFiles`, so an earlier entry of the same name stays in place. That is why the existing-file test currently expects "b.ini\na.ini\nb.ini\n".

`SelectName` should remove every copy of the name before inserting it at the front. That gives "b.ini\na.ini\n" and keeps the comment honest. Checking whether the name is already listed and skipping the insert would not work, because selection must also move the name to the front.

For the source, I check first that it is one of the known configurations and report "Error creating file " plus the target otherwise. The `MayUseConfig` check stays after it. The permission test has only b.ini in its list and copies from a.ini, so it now probably gets that alert instead of silence. Its expectation has to change to look for the alert, while the list stays "b.ini\n" and x.ini is still not created.

An existing target needs a gate before it is listed. It must pass `MayUseConfig`, it must not be the file list of any known configuration, and every line must read as a configuration line. The content test alone is not enough. The test's filelist.txt holds only `FILE=` and `URL=` lines, which may well look like settings, so I read each listed configuration's `FILELIST` and compare. a.ini sets nothing but LANGUAGE, so filelist.txt is probably the default value there. The comparison goes by device and inode, so "./filelist.txt" matches too. It falls back to comparing the text when either name has a line break or zero, or fails to stat. notes.txt starts with "QUOTES=5" but then has a plain sentence, so the line check has to reject the whole file on any bad line, not just the first one. It must also require the whole file to read without error.

A file that fails the gate is still left untouched and still gets the "already exists" message. It is neither selected nor listed, so the selection stays on a.ini. A real configuration that exists but is not listed, like c.ini, is selected and put at the front, giving "c.ini\na.ini\nb.ini\n". The sample configurations in the fixture should now carry a comment line, a line of only blanks and a tab, a "#" comment and CRLF endings. That way the line check is shown to accept what real configuration files contain, and every case that lists a.ini or b.ini exercises it.

The tests should cover four things. The unknown-source cases (EmptySource, MissingSource, SourceIsZeroCut, SourceWithLineBreak) must now produce the "Error creating file x.ini" alert. Copying onto filelist.txt, onto ./filelist.txt and onto notes.txt must give the kept message, leave a.ini selected and leave the list alone. Copying onto the unlisted c.ini must list it once at the front. The existing b.ini case must end with b.ini listed only once. The fixture also gains the file list and the notes file so these cases have something to hit.